The result window for a kind of test does not put the visit it is showing into focus. When a user picks a date in the date combo, the case in focus keeps the visit date, age, height and weight it had before. Anything that reads the focus, such as predicted values, then works with the wrong visit. "Test" has a related problem: the real-time test runs on today's folder, but today's visit and its measures are not made the focus. The case in focus should follow the shown date. With no date chosen it should stay on the visit the window was opened for. A new test should run with today's visit in focus.

Right now `UpdateInterface` calls `PrepareDate`, which is empty, so changing the shown date never touches `CurrentCase`. `NewTest` has its own copy of the flow. It checks `HasVisitToday` and opens a `VisitDlg` if there is no visit today, checks again, then builds a `RealTimeDlg` on today's folder. Nothing in that path sets today's visit date, age or measures on the focus, so the test probably runs with whatever visit was in focus before.

I'll replace the empty hook with a call to `SetCaseVisit(CurrentCase, birthday, date)`. That sets the visit date, works out the age on that day from the birthday, and reads height and weight from the visit's measures. I look the birthday up once in the constructor with `PatientOfId` rather than on every refresh, because it does not change while the window is open. An empty date is the edge case: a kind with no tests on the visit in focus shows no date. In that case I leave the focus alone, so the visit the window was opened for stays current. For `NewTest` I'll hand the whole sequence to the shared `RunTodaysTest` with the patient, name, test code, medication and `this` as parent. The visit card, the today check and focusing today's visit then live in one place and are not copied here. The `RealTimeDlg` and `VisitDlg` includes can go. `RunTodaysTest` needs to be checked to confirm it really puts today in focus before it starts the dialog.

The tests should pin down three things. `CurrentCase.visitDate` equals the focused visit whether or not its date is listed in the combo. During a new test the focus date is today. The age and weight in focus are today's values, not those of the date shown.